Code that writes pixels straight into an open drawing pass's memory has to reach into the pass's internals. It reads its pixel address, pitch, format flags and origin, and it has to handle bottom-up storage itself. The two callers already disagree: one checks the origin and format, the other assumes bottom-up. The drawing runtime should give out a plain description of the pass's pixel memory, and should refuse to when that memory is not usable.

Today the render pass reads gDrawingCurrent directly. It calls ops.pixelAddress, ops.pixelPitch and ops.pixelFormat, flips the start to the last row when kPixelFormatBottomUp is set, and gives up if originX or originY is non-zero. The benchmark's copy skips all of that and always treats memory as bottom-up with no null check. So the knowledge sits in two places and has already drifted. I want one query in the drawing header. It fills a small struct with the top row's address, a signed row step (negative for bottom-up), bytes per pixel, width and height, and returns false when there is no pass, when any of the three pixel ops is missing, or when the origin is moved, since row 0 would then not be the memory's first row.

Returning width and height lets the render caller keep its size check against pictureWidth and pictureHeight. The benchmark only needs the pass to exist. The header needs cstddef for ptrdiff_t. Tests should cover both storage directions: firstRow should be the last memory row with a negated pitch for bottom-up, and the memory start with the plain pitch otherwise. They should also check that an offset origin or a pass without pixel memory returns false.